Running the mesh-offset tools (reset mesh offset, next side, moving a side) overwrites the stored posed-model measurement with object-local extents. The statistics page and the exports read that stored measurement, so they show the wrong bounds. The posed-model measurement should stay intact.

Today measure_local_extents walks the shown objects and writes its result straight into bounds_display: it sets measured and overwrites bound_min and bound_max. fill_box_meshes then reads those same fields to build the bound-box mesh. So any mesh-offset action, such as reset_mesh_offset, next_offset_side or move_offset_side, replaces the posed-model measurement that measure_object_bounds/walk_posed_model produced. That matters now because the statistics panel is about to read bound_min, bound_max and measured_radius for LOCAL BOUNDS. I could snapshot bounds_display and restore it afterwards, but that is fragile. I would rather have measure_local_extents return its extents through caller-supplied min/max arrays, still 0s when nothing is shown, and have fill_box_meshes take the box extents as parameters.

measure_object_bounds then passes bounds_display's own fields, and reset_mesh_offset derives collide_bounds from the local arrays. The header comments, including the one on BOUNDS_DISPLAY, should say the posed measurement is never replaced. A test should run reset_mesh_offset or next_offset_side and check that bound_min, bound_max and measured are unchanged.